The medication listing report runs its own SQL against the medication table. The same read also belongs with the prescription rules, where it can be tested without opening a window. The report should get its rows, ordered by code or by name as chosen, from that shared rules layer. Output should stay the same, and the listing should be covered by a rules test.

Right now Tfrmconmedrecrpt::abre clears m_linhas. It then builds a db::Query on DM().bdqhm() selecting mdrc_codigo, mdrc_nome and mdrc_historico from cdmedrec, ordered by mdrc_codigo when m_numerica is set and by mdrc_nome otherwise. Each row goes in as a three-string QStringList. Because this lives inside the report class, the ordering can't be checked in a test. It also repeats the kind of access the receita rules already do, as lemedicamento does. I'll move the query unchanged into a receita::listamedicamentos(bool porcodigo) that returns QList<QStringList>. abre then becomes a single assignment from it, which also makes the explicit clear unnecessary. The report drops platform/db/query.h and includes prescriptions/regras/receitas.h instead.

A separate query helper or a generic db wrapper would also work, but these regras functions are where the other cdmedrec reads sit. In the same spirit, the patient lookup in Tfrmreceita moves to receita::lepaciente. The test should empty cdmedrec and insert two rows whose code order and name order differ. It should then check both orderings exactly, including the historico column.